The job machinery (planning, running, port workers, recording) sits inside the command-line layer today. It reads the parsed request, prints to stderr and returns CLI exit codes, so nothing else can drive a run without dragging in the CLI. I want that machinery to stand on its own, with no knowledge of requests or exit codes. The command-line tool should keep behaving exactly as it does now: the same messages, the same JSON store field, the same refusals.

Right now JobRecorder::start takes the Request and the PlannedJob. It builds the record context itself from stationOf and operatorOf, checks commandEntry for whether a store is needed, and resolves chosenStore. storeReady prints the refusal and maps it to an ExitCode, and the other messages go out through say(request_, …). storeJson also builds a QJsonValue. All of this ties the recorder to CLI types. I'm moving the recorder, planner, runner and worker into a station namespace. The recorder will receive a ready RecordContext, an optional StoreLocation and a Notice callback. storeReady will return the optional StoreError and leave printing and exit mapping to the caller, and it will expose storeText instead of JSON. A missing store and StoreKind::None both mean reports pass straight on, as before.

In this setup file that means including station/JobRunner.h in place of the cli header. workerSettings and interrupt will use station::WorkerSettings, station::JobPlan and station::JobRunner, and the forward declaration of JobRunner in the header goes. The JSON shaping that left the recorder lands here as storeJson(recorder). It returns the masked store text as a string, or null when nothing is recorded, so the documents keep their shape. Callers that used recorder.storeJson() or relied on storeReady's exit code need a look. They must now print the refusal and map it with storeExitCode themselves, and pass say as the notice. Tests should check that storeJson yields null without a store and the masked text with one. They should also check that a refused store still ends the run with the same exit code and message.